The `names` command on a large file wastes time. Making the list of names cannot overlap with the check of the grid, so on big grids the two run one after the other. I want the names prepared while the grid is still being checked, so the command finishes sooner. The output must not change. When the file passes, every name comes out whole and in order. When the check refuses the file, standard output gets nothing in text mode, and `--json` prints exactly one line with an `error`. Memory use must stay bounded.

Today `WriteEachName` takes the names, a `room` for the most one `put` may write, the `put` itself and the stream. It returns early when there are no names, and otherwise fills one buffer of `kChunk` plus `room` and writes it each time it reaches 64 KiB. It knows nothing of the grid check, so the command probably waits for the whole check to pass before it makes any names. That wait is the serial cost I want to remove.

My plan is to pass the `GridCheck` and a `head` callback into `WriteEachName`. While `check.done()` is false, it fills fresh 64 KiB chunks and keeps them. After that it calls `check.wait()`, which throws when the file is refused, so nothing held is written. Only then does it call `head()` and write the held chunks, and the remaining names go out through one chunk as before. `done()` has to be new on `GridCheck`: it must never block, so it checks `ended_` or polls the future with a zero timeout.

I cap what is held so that the chunks and the name table's four bytes per name stay within 32 MiB together. If the names alone take that much, `mostHeld` is zero, and the writer simply waits and then streams as before. The early return for zero names has to go, because the wait and `head()` must still happen; `windows()` is then only asked for when there are names. Chunks stay at 64 KiB, because larger fresh buffers fault on every page.

The test builds a large sample file. It checks that the text output equals every visible name, decoded as windows-1251 and escaped, one per line. It then cuts the last byte so the final cell record runs past the end. The test pins down a nonzero exit, an empty stdout and "runs past the end" on stderr, and for `--json` a single line whose object holds `error`.